The run_script tool compiles and runs a profile script with every execute-side plug-in registered, but it always builds a bare execute engine. That engine carries no cloud settings. Scripts that depend on what a real profile gets from the server (host, port, customer ID, verification ID, password) therefore cannot be exercised from the command line the way a profile would run them. I want an optional third file argument that supplies those cloud settings as name=value lines. Existing one- and two-argument calls should behave exactly as they do today.

Today Run accepts two or three arguments: the script, plus an optional tokens file. It reads both through ReadInput and returns 3 if either cannot be read. It registers the script plug-ins and then always constructs the engine as TdatTarvikScriptEngine::New<TEDIClientScriptEngineExecute>() with no arguments. The engine therefore never sees a profile or cloud settings. Whatever a script does with those values during a real profile run can't be reproduced here, and that is the gap.

The engine factory can probably take a profile, a server connection and a pointer to a TEDIClientCloudSettings. I'd like to confirm that overload's exact parameter order in the engine header before relying on it. My plan is to accept up to four arguments and read the fourth as a CLOUD file, handled like TOKENS: an unreadable file gives exit code 3. I'll parse it into the settings record. The record type comes from the contract header, so I need to include it.

The parser splits on CR or LF, skips lines with no '=', and splits each remaining line at the first '='. Only Host, Port, CustomerID, VerificationID and Password are recognised. Unknown names are ignored rather than rejected, which matches the loose token-file style. Port goes through atoi, so a non-numeric port quietly becomes 0. Blank lines and CRLF endings produce empty segments that fall through the no-'=' check. A value that itself contains '=' keeps everything after the first one.

I pass a default-constructed TEDIClientProfile and a null server connection. A server connection isn't something a standalone tool can provide. That means SERVER operations in the script raise, and the usage comment should say so. I only take the settings-bearing path when argc is 4. The alternative of always passing a default settings record would quietly change behaviour for existing callers. The profile and settings objects outlive the engine call because they are locals in Run. The header comment and usage string both need to mention the optional CLOUD argument nested under TOKENS, since CLOUD can only be given together with TOKENS. The tokens condition also has to change from argc == 3 to argc >= 3, so tokens are still read when CLOUD is present.

Tests should check several things. A script that reads cloud values through LOG should print the host, port and IDs from the file. Calls with one or two arguments should produce the same output as before. An unreadable CLOUD path and a fifth argument should both exit 3. A script that calls a SERVER operation under cloud settings should fail at run time with exit code 2. A CRLF-formatted settings file with an unknown key should parse the known keys correctly.